Media loaders (sprites, fonts, backgrounds, sounds, 3D objects, text files) each resolve a media name to another name before reading it. They should read a file, from disk or from the media pack, by the name the program gives. Failures and the 1023-byte name limit should behave as they do now.

Today LoadSpriteFile calls ResolveMediaName on the file name. It cuts the resolved name to 1023 bytes, then passes that name to LoadImageFile. Any failure, including a name that does not resolve, ends in RecordNoSuchFile. The unpacking code in the resolver has a comment saying it unpacks into a new block owned by the caller, so resolving probably makes an extra copy of packed data that every loader then reads again. I want the loaders to work with the name as given. The reading layer should find the pack entry itself; that layer is changing alongside this, with the pack reader able to unpack into a vector. I still need to check that LoadImageFile actually consults the pack.

In this function I keep the 1023-byte cut, but apply it to the given name rather than the resolved one, because the engine's name buffers are that size. I drop the separate found check. An unresolvable name now simply makes LoadImageFile fail, which still reaches RecordNoSuchFile. The same rewrite goes into fonts, backgrounds, world textures, sounds, line caching and 3D objects. LoadDefaultFont needs an existence check in place of resolving. Tests should cover four cases: a sprite loaded from disk, a sprite loaded from the pack, a missing file that records no-such-file, and a name over 1023 bytes that is treated as its first 1023 bytes.